Large downloads save more slowly than they should, because the body reaches the sink in many small pieces, and each piece is another trip through the write path. Big files should arrive with far fewer sink calls, so that saving a large download keeps pace with the network.

Right now `configure` sets up the easy handle with no receive buffer size. That means libcurl uses its default, so `write_body` is called once per small read, and each call goes through the transfer's sink to the reserved file. For a large body that is a great many callbacks and small writes. Raising `CURLOPT_BUFFERSIZE` to 512 KiB lets each read carry far more, so the sink runs much less often. This is cheaper than adding buffering of my own inside `write_body` or the file writer. libcurl may clamp the value to its own limits, and that is fine. Small responses are unaffected, since libcurl still delivers only what has arrived.

The commit path is changing too: it no longer runs `fdatasync` before the rename, so saving does not stall on a forced flush. The comment should record that the rename still comes after the last byte. A test should check that a body much larger than the buffer arrives byte-for-byte complete, and that a small body still works.